When the developer tools window is up, there is no single key to open the help window or the console. Plain slash should toggle help and the grave key should toggle the console. Typing into a text box must not fire developer hotkeys: a capital T should not reload textures, and a slash should not open help.

DecideHotKeys returns early unless developerKeys is on. It reads the left shift and left ctrl states, then maps shift+T, shift+M and other combinations to reload actions. It also maps ctrl+home and ctrl+space to camera reset and pause. Nothing reaches the help or console windows. The function has no idea whether a text box has focus, so shift+T typed into a box reloads textures. I plan to add a typing switch and two new action bits. Slash and grave are unmodified keys, so they only count when developerWindowExists is set and typing is false. The down() check makes them fire on the press poll only, not while the key is held.

For typing, I fold the condition into the shift flag. That silences every shift combination without guarding each line. Ctrl combinations stay active, so ctrl+6 still shows the developer window while someone is typing. ApplyHotKeys has to post toggle-show messages to the help and console windows. Tests should cover the window missing, developer keys off, typing on, a held slash, and ctrl+6 while typing.